#EXPECT lines are misread: "MULTI 3" waits only 3 ms, and "OK -5" silently waits for the text "OK -5". #BREAK lengths are not checked either. Scripts with such lines should be refused at Start with a clear reason, and the line checker should confirm this.

The expect parser treats a last word of up to ten digits as the time, with no lower bound. A signed or decimal word stays part of the text. That is why a short or mistyped number either waits almost no time or becomes something to wait for. ParseExpectLine now returns false with a problem string, gains quoting and a MinExpectMs of 10, and ParseBreakLength reads #BREAK as 1 to MaxBreakMs. This line checker's switch on ScriptLineKind has to exercise both, or the new refusal paths go unfuzzed.

For Expect, I pin down the contract rather than exact values. An accepted line has ms between MinExpectMs and MaxExpectMs. A refused one always carries a non-empty problem, since the Start message is built from it. Break gets the same treatment: a length from 1 to MaxBreakMs, or a reason. Unit tests in the other file cover the specific cases: quoted text, "OK -5", 2147483648, "2.5", "0" and "250ms".